The source's formatting has drifted from the project's formatter settings. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of indented by one step, and a namespace's closing brace carries no comment. Reformat it consistently so that future edits stay small and reviewable.

The HostWindow header closes the forward-declaration block for ostrel with a bare brace. Its second constructor also wraps the stateDir and parent parameters under the opening parenthesis. The matching definitions and the LauncherPanel declaration follow the same aligned style, and so do several call sites and a test's INSTANTIATE_TEST_SUITE_P. That alignment makes every rename ripple through whole blocks of lines. What I want instead is a fixed continuation indent, plus "// namespace ostrel" on closing braces. This is presumably what the formatter configuration produces, so I will run the formatter rather than fix lines by hand. Hand edits would drift again.

The change is layout only. No signature, default argument (LaunchJournal::defaultStateDir() stays) or string content changes. Split string literals must still concatenate to the same text. The formatter will rewrap the store-problem message and the arguments tooltip, so I will read those carefully to confirm nothing is lost. There is no behaviour to test; a clean build and the existing tests passing are enough.